Today only one element per band can grow vertically (a memo). A report such as a proposal needs several columns, like product name and unit, to wrap inside their own column and grow the row to fit the tallest one. Texts cut to fit should end in an ellipsis. A group header should still stay on the same page as its first record.

The page producer's ready band holds a single memo: its lines and its line height. `AlturaCom` grows the band by that one memo. `Colocar` takes a `reservar` amount so a group header can keep room for the detail that follows. That reservation is only a guess. When the detail band stretches, it can still leave the header alone at the bottom of a page. I want the ready band to carry every stretching element's wrapped lines. Its height becomes the base height plus the largest growth among those elements. I also want a way to count how many lines, starting at a given one, fit in the remaining space.

For the header, I'll drop `reservar` and prepare a block instead. `PrepararBloco` readies the header and its first record together, and `ColocarBloco` places them as a unit. `ColocarPronta` can then take a const band. When a wrapped text spills onto the next page, it restarts at `topoCorpo_`, just below the headers, so I need to store that position. `EmitirTexto` needs each line's continuation and whether the line was cut, so cut texts get an ellipsis and readers can join wrapped lines back together. I'll add tests for these cases:
- two columns of different widths wrapping side by side, with the tallest setting the row height;
- a growing field near the right edge being clipped with an ellipsis;
- a header never orphaned from its first record.